Some statements in the image cache tests and related sources run past the project's line-length limit. Those lines are awkward to read and will fail a formatter check. Rewrap them to the project's formatting style. Test behaviour and program behaviour must stay exactly as they are.

In the SharedImageCacheTest file, two assertions are too wide. One is the EXPECT_EQ in ImagesWithFarOrFractionalDatesStayFresh that streams the "was written again" message. The other is the EXPECT_EQ in StoppingDropsQueuedWorkAndLeavesOnlyWholeEntries that counts directory entries with std::distance over fs::directory_iterator. This is probably the formatter's column limit at work. The same kind of rewrapping applies to the date conversion in toListDate and to the long conditions and calls in the menu E2E test. That test also has its gtest include merged into the standard header group, and its steps table goes to one entry per line. I am reflowing these by hand in the formatter's style rather than restructuring the code, for example by pulling the directory count into a local variable. That keeps the change purely whitespace, apart from moving the gtest include.

The main risk is changing meaning by accident. I need to check several things: the streamed message stays attached to the same assertion, the casts and the arithmetic in toListDate keep their grouping, and every entry in the steps table survives in its original order. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.